The test helper that builds part records for the database tests only accepts a name and, optionally, a stock count and a place. Every other field of a part record is fixed, so a test cannot give a part its own prices or other values. Because of this, the book-in test cannot check that booking a delivery leaves the unrelated price fields alone. I want a way for tests to build part records field by field. Records built with the old defaults must stay byte-identical, so that every existing expectation still holds.

Today the tests across the database suites build part records with `PartText(name)`, `PartText(name, stock)` or `PartText(name, stock, place)`. The helper returns the finished record string. That works while a test only cares about name and stock, as the deletion tests here do. The first argument feeds the name check in `SavePart`, the second is the stock that `PartMayBeDeleted` reads, and the third is probably the place. Everything else in the record comes out the same every time. The book-in test in the order suite reads `fields[8]`, `fields[9]` and `fields[12]` after booking, but it has no way to seed distinct prices beforehand. So it cannot show that booking only touches what it should.

Adding more positional parameters to `PartText` would quickly become unreadable. Callers would need to pass placeholder name, stock and place values just to reach the price fields. Instead I want a small value type, `TestPart`, with named members such as `prices` that a test can set. It gets a `Record()` method that serialises it, and two starting points: `Named(name)` for a part with only a name, and `Stocked(name, stock, place)` for a part whose stock matters. A test that needs more detail creates the part, sets `part.prices[0]`, `part.prices[1]` and `part.prices[2]`, and writes `part.Record()`. The book-in test can then also expect `fields[10]` to still read "3,00", which is probably the third price left untouched.

In this deletion suite the change is mechanical. `WriteOrderedParts` writes `Named("A").Record()` and `Named("B").Record()` into slots 3 and 30. The `PartClipboard` values for the ordered-part and "No to either question" tests hold `Named("B").Record()`. The stock test writes and compares `Stocked("A", "2").Record()`. The order-list test checks that the part in slot 3 still equals `Named("A").Record()`. The same replacement runs through the write-failure, save, paste and order suites. Raw literals such as "nur ein Name" and "C;k" stay as they are, because they deliberately test malformed or short records.

The main edge case is byte identity. Many assertions compare a whole record read back from disk with a freshly built one. The failure tests also compare raw file bytes before and after an operation. `Named(x).Record()` must therefore produce exactly what `PartText(x)` did, and `Stocked(x, s, p)` exactly what `PartText(x, s, p)` did, including the default for an omitted place. The stock argument must pass through as text unchanged, because the deletion-rule test passes "keine" and "-1", and the saturation test passes "2147483647" and "-2147483648". `Record()` must also be deterministic, so that two calls compare equal in the clipboard and on-disk checks.

The existing tests pin most of this down once they run against the new helpers. The unchanged expectations on order lists, side entries, reloads and refusals confirm that building records differently changed nothing else. The new assertion in the book-in test, with the seeded prices, adds the coverage that was missing before.